When the encoder is given an output folder, the window first names its output beside the image and the caller then overwrites that name. The output should be named once, by the code that checks it, and the window should simply use it. The documentation should also say where the output goes with a folder.

Today openEncodingWindow derives the output path and, when an outputFolder is given, places it in that folder. It then constructs myWindow(path), whose constructor calls deriveOutputPath again to fill outputPath beside the image. Finally the caller copies its own outputPath over the window's field. So the name is worked out twice, and the window's version is always thrown away when a folder is used. The header comment also still says the caller has checked that deriveOutputPath accepts the path, which no longer covers the folder case.

I'll make the constructor take both the image path and the encoded path, and copy the latter with copyText. The caller stays the single place that names and checks the output, so there is no post-construction overwrite. I'll rewrite the openEncodingWindow comment: it refuses a path whose output name does not fit the buffers, and the output goes beside the image or into outputFolder under the same name. The caller has already confirmed that outputFolder is a directory. Tests should pin down the folder naming at the length limits: a name one character over is refused, never shortened, and the buffer is left cleared.